On FAT32 cards, the free-cluster count kept in the FSInfo sector is treated as the truth. If it reads zero, for instance because another writer left it stale, writes fail as full even when the card has plenty of room. A count lower than what a file needs fails the same way once it runs down. The count should only ever be a hint. Writes must succeed whenever clusters are really free, and the count written back should be one fsck.fat accepts.

At mount, `mount_locked` adopts the FSInfo free count whenever it is at most `clusters_`, so a stored zero is accepted. `allocate_after` then returns `status::full` as soon as `free_count_ == 0`, before it searches the FAT at all. A card whose record says zero refuses every write. A small stale count such as 1 is decremented to zero by the first allocation, and the next allocation is refused, even though the FAT scan would find free clusters. The real cause is that one number does two jobs: it is the hint for the record and it is the gate for allocation.

I will split those jobs. A new `no_free_` flag means a full search of the FAT found nothing since the last freeing. `allocate_after` checks that flag instead of the count. The search's failure path sets it, zeroes the count and marks the info dirty. `free_chain` clears it. At mount a stored zero is treated like an impossible count: it is left as unknown, 0xFFFFFFFF. When an allocation succeeds while the count reads zero, that count was wrong, so it becomes unknown instead of wrapping below zero. An unknown count still has to be written back as a true number, so I am adding `count_free`. It reads the FAT in runs of sectors, taking the cache's changes into account, and handles FAT12, FAT16 and FAT32 entries. It probably needs calling wherever the record is flushed while the count is unknown.

One edge stays: a count that is plausible but wrong, which can only be noticed by running out, is kept when clusters are only freed, so it stays stale. The test should cover counts of none, one, one more than `clusters_`, and 0xFFFFFFFF on a fresh FAT32 image. For each, it writes a 70000-byte file, checks the content with mtype, then truncates the file. fsck.fat must report no free-cluster mismatch, except after the truncation in the count-of-one case.